Plug-ins in Brennic's racks have no way to follow the tempo of the song being played. A performer who sets a delay to sync to the host's tempo gets echoes at a length that does not match the song, and Velunor has no way to tell Brennic the tempo. I want Brennic to give every plug-in the tempo, let Velunor set it over the bridge with a "setTempo" command carrying "bpm", and remember it in the settings between runs. Tempo-synced effects are common on stage, and a delay that drifts from the beat is audible at once.

The stage rehearsal suite already starts Brennic against JACK with a prepared settings file, plugs in a test client and records what comes back. The unit tests cover the bridge reply for "setTempo" and the engine's play head. None of them shows that a real tempo-synced plug-in, running in a real Brennic, changes its delay when the tempo changes. That end-to-end proof is what I am adding here, with ZamDelay, which the suite already uses through zamDelay().

ZamDelay has to start in sync mode at an eighth note with one clean echo. I could write a fixed base64 state into the settings file, but that state depends on the installed plug-in's version. So I load ZamDelay through juce::VST3PluginFormat and find its parameters by name: "Sync BPM" on, "Feedback" at 0 so there is a single echo, "Dry/Wet" at 0.5, "LPF" at 1.0 so nothing is filtered, and "Invert" off. Then I save the state it reports. "Divisor" is set by its text rather than by a guessed normalised value. I step through 0 to 1 in thousandths until getText returns the wanted text, here "4", because n stands for the note 1/2^(n-1). A changed parameter only appears in the state after a block has run, so I run one silent processBlock first. I print every parameter so a run shows what was played. If the plug-in is missing, or sync or the divisor cannot be set, the helper returns nothing and the test fails with a clear message.

To measure, I find each burst's direct arrival within 4096 frames with SignalAnalysis::bestOffset. Then I look for the echo from 100 ms after it, across a 450 ms window. The eighth notes at 150, 120 and 90 BPM are 200, 250 and about 333 ms. All of them fall inside that window. Bursts come every 600 ms per StageSignal::burstPeriod, so the next burst does not land inside the window. The expected distance is 60 / bpm / 2 × 48000 frames, and I allow 48 frames, one millisecond at 48 kHz.

The settings file starts with "tempoBpm" at 150 and a single rack holding ZamDelay in both slots. The first measurement therefore checks that the saved tempo is applied at startup, without any bridge call. After that I set 120 and then 90 over the bridge. Each reply must carry ok and the same "tempo". A delay may glide to its new length, so each measurement starts one second after the current frame and uses the whole bursts in the next three seconds. Measuring 150 with no bridge call first also separates two failures: the tempo not being loaded, and the tempo not being changed.

There are edge cases. The burst loop starts one period after the last burst at or before the start point, so it never measures a burst that began before the window opened. It also stops a full period before the end, so every echo it searches for has been recorded.

Finally I quit Brennic and read the settings file back. "tempoBpm" must be 90. That confirms the bridge change is saved, matching the settings save that the unit test expects after each accepted "setTempo".